With MarkMaxXVol and MarkMaxYVol set to 300000000 (15000 V), the calibration dialog hangs while it draws its preview sketch. The frame grows to hundreds of thousands of pixels a side, and the hatching takes forever. The preview should draw quickly whatever the range, and the part of the frame shown in the box should still be hatched.

Today `Hatch` in the calibration preview walks every pixel from `r.Left + band` to `r.Right - band` and from `r.Top + band` to `r.Bottom - band`. It tests each against the diagonal pitch `kHatchPitch` before setting black. At 15000 V the frame is about 360000 pixels a side, so the loop makes roughly 10^11 iterations, and nearly all of them fall outside the paint box. I'll clamp the loop bounds to the canvas's `ClipRect()` with `std::max` and `std::min`, which needs `<algorithm>`. The hatch phase still comes from `x - r.Left` and `y - r.Top`, so the visible pattern is unchanged. Shrinking or rescaling the sketch would be the other route, but that changes what the user sees. When the frame and the box don't overlap, the bounds cross and the loops simply don't run.

The test paints `Box(15000)` under a `Watchdog` of 20 seconds. It checks that something was painted and that the frame's Left is below -100000, so it really is off-box. Then it scans eight pixels along row 100 and expects both black and white, which shows the hatching still appears inside the box.